When a window aggregate is asked for the last N samples, the fold walks the ring one block at a time. It only starts loading a block's columns when the walk reaches that block, so every block boundary stalls on memory. For a sample-count query the full row range is known before the walk begins. I want the columns the fold reads to be loaded ahead for that whole range, so that large aggregates over many blocks run faster. Results must stay identical.

At present `AggregateFold::load_columns` runs each time the cursor enters a new block. It calls `cursor.prefetch` for `read_columns_`, and for the gauge column if there is one, starting at the lowest row the fold needs in that block. It then takes the column pointers. This is lazy, one block at a time. In the `samples` branch of `window_aggregate`, though, the range `[next - n, next)` is fixed before the loop starts, so the fold could ask for every block's data up front. The memory system could then work while earlier blocks are being folded.

I plan to give the fold a `prefetch(ring, lo, hi, gauge)` method that calls `prefetch_rows` over the fold's read columns and the gauge column, then sets a `prefetched_` flag. `load_columns` skips its per-block prefetch when the flag is set and still loads the column pointers as before. I am not prefetching in the time-window branch, because its row bounds are not known until the walk is under way, so that branch stays lazy. A fold only sets the flag through this call, so other callers behave as they do now. I still need to check that `prefetch_rows` handles `lo == hi` (n of zero) and ranges that cross many blocks. Upfront prefetch of a very large range may evict data before it is used. I accept that for now.

The tail prefetch helper scans stream offsets and does a linear `std::find` over the column list for every stream. I will switch it to a bitmask and stop once no wanted column remains. Columns at 64 and above are not prefetched. That is only a hint, so the results do not change. Tests should check that sample-count aggregates give the same values as before, with and without a gauge, including n of zero and n larger than `ring.len()`.